Writing 8-bit output such as PNG or JPEG needs one agreed way to turn the host's floating-point RGBA pictures into bytes. Out-of-range values and NaN must give predictable results, rows must come out in file order, and a fully opaque picture should be detectable so its alpha channel can be left out.

RgbaImage holds float RGBA pixels, bottom row first with unpadded rows, as the render code's comment notes. Encoders for PNG and JPEG probably want bytes with the top row first. Rather than have each writer flip rows and quantize on its own, I put one conversion on RgbaImage. topFirstBytes(channels) walks rows from height_-1 down and keeps the first `channels` floats of each pixel, so 3 serves JPEG or an opaque PNG and 4 serves RGBA. Quantization lives in a local toByte, which clamps to 1, scales by 255 and rounds with std::lround. Anything not greater than zero becomes 0. That covers negatives and NaN, which a plain cast would turn into an undefined result. I also need <cmath>, <algorithm> and header declarations.

opaqueInBytes decides opacity on the quantized alpha, not on alpha == 1.0f. An alpha of 0.999 still writes 255, so dropping the channel loses nothing, while 0.99 becomes 252 and must stay. Tests should pin down NaN and negatives giving 0, values above 1 giving 255, 0.5 giving 128, the row flip, and the opacity boundary on both sides.